The panel's dialog hooks do nothing in the Qt front end. Choosing "edit parameters" opens nothing. Any menu that asks for a file always gets an empty directory and file name. Requests to show a block of text or open a text file are dropped silently. That leaves these panel menus dead. Each hook should open a working window: a parameter editor, a file chooser that honours the request's start directory, title, filter and patterns, and a text viewer for shown text and opened files.

Right now QtPanelDialogs has only placeholder bodies. EditParameters is empty. ChooseFile clears dir and file, so every caller sees "nothing chosen". ShowText and OpenTextFile ignore their arguments. Only SetClipboard works, and it uses a local FromBytes helper that converts with fromLatin1. The comment says the dialog windows would come separately. They exist now as frmParList, frmFiles and frmText, so the hooks can be wired to them.

The parameter editor and the file chooser are modal. I create them on the stack with parent_() as the parent and call exec(). EditParameters calls SetShowPar(-1, -1) first, which probably means "no particular parameter selected". That needs a check against frmParList. ChooseFile passes startDir, title, filter and patterns through, then reads GetResDir and GetResFile after exec() returns. A cancelled chooser should therefore hand back whatever frmFiles reports on cancel, probably empty strings, which keeps today's "nothing chosen" behaviour. The text windows work differently. They should outlive the main window, like the editor they replace, so I call the static frmText::ShowText and ShowFile without a parent instead of building a modal child.

The Latin-1 helper is duplicated in frmLift as FromBytes and ToBytes. I am moving both copies into a shared qttext ToQ/FromQ in ui/QtText.h, so every window converts text the same way. frmLift's twips helpers are also moving to a shared twips header, because the new dialogs likely need them too. Tests should check three things: a cancelled chooser yields empty dir and file, the request fields reach the chooser, and clipboard text round-trips through ToQ unchanged for bytes above 127.